Camera names are also used as the camera's file name in the session folder. Today a name containing '/' or beginning with '.' is accepted, so the file can land outside the session folder or be hidden. Such names should be rejected with a clear error.

Right now `CameraSpec::Parse` rejects a name only if it is empty or contains a control character, meaning a byte below 0x20 or 0x7F. The name later becomes the camera's file name. A '/' turns it into a path, and with a leading ".." it can point out of the session folder. A leading '.' hides the file. I want the rule to live here in the parser, next to the existing name check, so a bad spec fails early with one message. The alternative is sanitising the name wherever the file gets created, which would quietly change the name the user gave.

I add a `fileName` condition, no '/' and first character not '.', and fold it into the same branch. The error text grows to list both new constraints. The condition is computed before the empty check and reads `name[0]`. On an empty std::string that returns the terminating null, so it is harmless, and the empty case still fails. Rejecting any leading '.' covers ".", ".." and dotfiles in one rule. Tests should accept ordinary names and names with an inner dot. They should reject "a/b", ".hidden" and "..", and check the new message text.